The test suite's support code has drifted. Several test files include the pictures header themselves even though they reach it through the control fixture. Tests repeat clone-and-adopt boilerplate. The header still exposes configure-time paths for the outside oracle programs. Formatting no longer matches the project's formatter. I want the suite tidied so each test reads plainly and builds against one shared set of helpers, with no change in what the tests check.

In the render test file, `support/pictures.h` is included right next to `control_fixture.h`. The solid-colour and copy helpers are moving into the shared pictures support code, and the fixture header is probably the place every control test gets them from. I still need to confirm that it includes the pictures header. If it does, the direct include here only duplicates it and can go, as it can in the clipboard and HiDpi tests. The process header loses the oracle program paths, and the info-parsing helper loses the unused name-listing function. Any remaining users of those need a look before they go.

The rest of this file is formatting, so the output matches what clang-format now produces. The short averaging loop fits on one line. The braced list of invalid width/height pairs is laid out one pair per line. The set of cases stays exactly as it is: zero width, zero height, negative width, negative height, NaN width and infinite height. Each case is still expected to return `ErrorCode::InvalidArgument`. The sampled rows 10, 11, 50 and 51 still need green near 128 within 2. No assertion changes meaning, so the check is simply that the render tests build without the extra include and pass unchanged. Any failure would point to a missing transitive include rather than a behaviour change.